A file read repeatedly through a kept-open descriptor can return stale or wrong content on a network share. There, device and inode numbers may be made up, so a rewritten or replaced file can still look like the same file. A descriptor that has failed, for example because the share went away, is also reused on the next call. Every call should read what the path names now, and a failed read should not stick.

Today KeptFile::read stats the path and keeps its descriptor when the path, st_dev and st_ino match what it stored. The reasoning is that an open descriptor pins its file, so no other file can take that number. That holds on a local disk. A network share, though, may invent inode numbers, so a different file or rewritten content can pass the check. The header comment promises the descriptor tracks "that very file", which is not true there. I'll also store the status change time and the size in the class, next to device_ and inode_, and require all four to match. Otherwise the file is opened afresh. Comparing ctime and size costs nothing beyond the stat already made. Reopening on every call would throw away the point of the class.

Separately, if read_open_file fails, I'll call forget() so the next call opens the file again rather than reading a dead descriptor. The header comment has to say the file is kept only while unchanged in status, and that a removed file is let go at the next call. Tests should check three things. A write that changes the size or ctime forces a reopen and returns the new content. A read failure leads to a fresh open next time. An untouched file keeps its descriptor across calls.